The test file opens a second connection to the window's encrypted database file, the way another program holding the file would. It does this in three places: the ReadHeld setup, the Locked setup, and one test slot that holds a write lock while scans arrive. Each place repeats the same five lines, covering the driver name, the connection name "other", the file path, the key and the open. The three copies should become one shared piece, so that the file name or key can no longer drift between them. The tests must behave exactly as before.

Right now the ReadHeld and Locked branches of the setup switch each build a QSqlDatabase through addDatabase. They use SqlCipherDriver::DriverName and the connection name "other". They point it at RM-740KD.db3 inside m_dir, set TestDatabase::key() as the password, and wrap open() in QVERIFY. The slot that starts a window, scans, and then takes BEGIN IMMEDIATE on "other" does the same thing a third time. After opening, every caller only uses the connection through exec(..., "other"). The local QSqlDatabase variable itself is never used again.

Because of that, a free helper next to storedTimes and Reader fits, one that takes a directory path and returns whether open() succeeded. Callers keep the QVERIFY at their own site. That matters because QVERIFY returns from the calling function, so it has to stay in the test or setup code and not move into a helper. I pass m_dir.path() as a string and rebuild a QDir inside the helper. That way the helper needs no member access and works the same way storedTimes already does with names. Returning the handle would be the other choice, but no caller needs it. Also, holding a copy would only keep the connection referenced longer when the tests later remove it.

There is one edge case, and it is unchanged. Calling addDatabase with "other" while an "other" already exists replaces it with a warning. Each case sets it up once, as before, and whatever cleanup removes "other" between tests still applies as it did. I should check that cleanup and leave it alone. The lock statements that follow stay exactly as they are: BEGIN followed by a select for the held read, and BEGIN IMMEDIATE followed by the AuditLog insert for the held lock.

No new test is needed, since the behaviour is meant to be identical. The existing ReadHeld and Locked cases, and the scan-under-lock slot, should pass unchanged. In particular, the check that the chart's row count reaches m_next while "other" holds the lock should still hold. That shows the helper opens the same file with the same key.